Several source files each carry their own private copy of the same small path helpers. One adds a trailing slash, one strips trailing slashes but keeps a lone "/", and one takes the folder part of a file name. The in-memory profile file test double, the system paths code, the ini settings code and the profile file I/O code all have these copies, sometimes under different names. They can quietly drift apart, and a fix to one copy will not reach the others. I want one shared definition of this slash handling that every one of these files uses, with no change in behaviour.

Right now the in-memory profile file I/O keeps an anonymous-namespace helper called Normalised. It pops trailing '/' characters while the string is longer than one character, so "/" stays "/" and "a/b//" becomes "a/b". The system paths file and the ini file each define WithTrailingSlash and WithoutTrailingSlash. The ini file and the real profile file I/O also each define FolderOf, which returns everything up to and including the last '/', or an empty string when there is no slash. Normalised has the same body as WithoutTrailingSlash under a different name. That is the duplication I want gone.

I'm putting these helpers in one shared header, SlashPath.h, and including it in all four files. I'm not keeping a local wrapper named Normalised: once WithoutTrailingSlash is visible from the header, a wrapper would only hide that it is the same operation. So Add, SetReadError, Find, CanCreateIn, MakeFolder and Replace in the memory implementation call WithoutTrailingSlash directly. ParentOf stays local because nothing else shares it. BaseOf stays in the profile file I/O for the same reason.

The edge cases have to carry over exactly, because the map keys depend on them. The root node is stored under "/". Find("/") and a parent lookup that ends up at "/" must still hit that key, which relies on the size > 1 guard. Stripping every trailing slash from "//" must give "/", not an empty string. FolderOf must keep its trailing separator and keep returning empty for a bare name, since callers probably join onto it. WithTrailingSlash must still leave an empty string empty. I should check that the shared header matches these bodies exactly. I should also check that including it doesn't clash with anything left in the anonymous namespaces, or with another include that uses the same names.

For tests, the existing memory profile tests should pass unchanged. I'd add direct tests for the shared helpers: "" and "/" and "//" and "a/" and "a//" for WithoutTrailingSlash, "" and "a" and "a/" for WithTrailingSlash, and "name" and "a/b" and "/x" for FolderOf. For the memory double, Find should treat "dir/" and "dir" as the same node, and MakeFolder("x/") should make a node that Find("x") returns.